When script code calls a class to create an instance, the constructor does not run as an ordinary frame of the interpreter loop. As a result, errors raised inside a constructor are not reported, or caught by a surrounding try, where they actually occur. Calling a class should behave like calling any script function: errors surface at their true location, and the call still yields the new instance.

Today the call opcode in Execute has no special handling for OT_CLASS, so a class falls through to the generic block. That block copies the callee into fn and goes through Call. The constructor therefore probably runs in a nested execution rather than as a frame of the current loop, which is why error reporting and catching misbehave. Script closures are already started in place with StartCall and LOADFRAME, and I want constructors to take the same path.

For a class, I create the instance and look up its constructor with CreateClassInstance. If there is no constructor, the instance goes straight into the target slot and any arguments are ignored. Otherwise the instance goes to target + 1 as 'this'. A non-generator script closure then starts in place, and its frame is marked with a new constructing flag on SQCallInfo, defaulting to false. On return, that flag makes the frame hand back _stack[ci->base] (the 'this' slot) instead of whatever the constructor returns. Native and generator constructors still go through Call, followed by storing the instance.

I still need to check that reused frames reset the flag. Tests should cover:
- a constructor error caught by the caller's try;
- a constructor that returns a value still yielding the instance;
- a class without a constructor that is called with arguments;
- a native constructor.